A download can hang for good when the server ends a chunked body and then sends trailer lines without end. The client bounds a reply's head but not the trailers after it, so one such reply holds the request until the long production timeout. The same goes for version and manifest bodies, which are read in full with no size bound. Downloads and JSON fetches should instead fail promptly with their usual error text. The raw-reply tests should also cover the framing oddities we have so far left unchecked.

The raw-reply fixture describes a reply as its bytes, a write size and a single `endless_chunks` flag. When the flag is set, the fixture follows the bytes with 64 KiB chunks until the client hangs up. That is enough for the "endless chunks" case, but it cannot express endless trailers, because the repeated unit is fixed inside the server. It also cannot express a redirect whose second request needs a different answer, since every request gets the same reply. So I generalise the fixture. A `repeated` string is sent again and again after the bytes, and a `then` string answers every request after the first. `set_reply` resets the first-request mark. The download test's "endless chunks" case moves to passing the 64 KiB chunk string as `repeated`.

The cause on the client side is that libcurl keeps the trailers after a chunked body and puts no bound of its own on them. I plan to count trailer bytes per transfer against a limit of 300 KiB and stop the transfer past it, so that it surfaces as "request or response body error". I prefer this over leaning on the timeout. The timeout is 300 seconds in production, and the content of trailers does not matter to us anyway, so a byte count is the simplest honest bound. For version and manifest bodies, `HttpOptions` gains a JSON body limit with a production default of 512 MiB. Going past it reads as "error decoding response body". Tests set a small limit.

The edge cases are what the new test cases pin down. The first is long trailers that do end. I build them from 400 lines of a 1000-character value, which is over the limit, and they must fail rather than be accepted just because they stop. Endless trailers after a real body must fail the same way. So must endless trailers after a 302 whose Location is a form feed: that redirect is not followed, yet its trailers still have to be bounded. The followed redirect is the trap. libcurl hands over that reply's short trailers before it sends the next request. They must not be mistaken for the final reply's, and they must not make the request fail. The second request gets a 404 through `then`, and the expected text names `/next`.

Some of the other new cases only record behaviour so it cannot drift. A 302 to an ftp URL reports "error following redirect" with that URL. Two Content-Length headers that disagree give a body error, and a negative Content-Length gives "error sending request" for the request URL. Then there is a body marked gzip that we never asked for. The comment says the bytes are "abcd" as gzip would produce it. They are 24 bytes, and I expect the download to take them as they are, with no decoding. Since a longer body than the file's size already fails with the body error (as the "abcde" case shows), the expected text is probably the body error, not a hash mismatch. That is what shows nothing was decoded.

Other code has to move too. `HttpClient` should keep the whole options struct rather than only the timeout, so that `get_body` can see the limit. The trailer callback needs a counter on the transfer. A new sync test also needs the raw-reply server's header and cases of its own against `fetch_version`.

Those sync cases are a good reply, a valid one longer than the limit, endless chunks, an endless unframed body cut only by the close, endless trailers, and a followed redirect with trailers that ends in a good version. Each must end by itself with its one exact error text, or with version "1.0".